The screenshot tool that renders the editor and its overlay pages repeats the same code for each page: the modulation workshop, the settings page, the morph panel and the wavetable editor. Each copy sets the look, sizes the page, paints it over the editor snapshot, builds the first-theme file name, writes the PNG and prints the path. The filter-fx and wiring shots repeat the naming and writing steps. Adding a scene means copying about fifteen lines, and a fix made in one copy can miss the others. The tool should work exactly as before: same files, same names, same output, same exit status.

Right now main has several near-identical blocks. For each overlay page it builds a local ui::Look, sets it on the page, sizes the page to the editor's local bounds, and takes a snapshot of the editor with createComponentSnapshot. It then paints the page into that image with paintEntireComponent inside a scoped juce::Graphics and clears the look again. After that it builds a file name by adding a scene prefix like "morph-0-" to the tail of fileNameFor (0) after "editor-0-". It writes the file with writePng, prints the full path on success and sets status to 1 on failure. The filter-fx shot and the wiring shot don't paint a page, but they share that naming and writing tail.

So the duplication splits into two concerns, and I'll make one helper for each. The first paints a page over the editor: it takes the editor and the page and returns the composed image. The second saves a picture under a scene name in a folder: it writes the PNG, prints the path and returns false on failure. A small third helper builds the file name from the scene, so the "-0-" and fromFirstOccurrenceOf details live in one place. I keep painting and saving apart, rather than one "render and save page" function, because filter-fx and wiring make their own images and only need the saving part.

One detail is the lifetime of ui::Look. Today each block declares it before the page, so the look outlives the page. The page unsets it with setLookAndFeel (nullptr) before the block ends, so that order is harmless. In the helper, the look lives only for the paint call and is cleared before the function returns, which keeps the same rule: nothing holds the look after it is destroyed. The juce::Graphics still has to go out of scope before the image is returned, so I keep the inner braces. The file-name comment should give an example, like "morph-0-original-dark.png", but I shouldn't claim what fileNameFor returns beyond the "editor-0-" prefix the code relies on.

The wiring case has one quirk to keep. Today it sets status to 1 if wiring is null or the write fails. But the write is only attempted when wiring is non-null, because of the && short-circuit, and the path is printed only on success. Writing it as wiring == nullptr || ! savePicture(...) keeps both behaviours: no write or print when wiring is missing, and failure in either case. The filter-fx block still hides its page after its own snapshot, before it calls the saver.

The scene names must stay exactly as they are: "filter-fx", "workshop-lfo1", "settings", "morph", "wavetable-editor", "wiring". Anything that collects these PNGs by name, such as scripts or docs comparing screenshots, probably depends on them. That's worth a quick search, though nothing outside this file should need to change. The helpers go in the existing anonymous namespace next to writePng, since they use it and fileNameFor.

To check it, I'd run the tool before and after and compare. The set of files written and the lines printed on standard output should match exactly. The exit status should still be 0 when everything succeeds. The images should match byte for byte, since the painting order is unchanged. An unwritable output folder should still give a non-zero status with no path printed for the failed scenes.